The MFT processing worker takes a reference to the scanner that it never uses. It only silences the unused-parameter warning with a cast. This makes the worker look coupled to the scanner when it only needs its decode callback. Drop that dead dependency so the worker's construction says what it actually needs.

Separately, the test fixtures each repeat the same volume setup for a record-decoding scanner, and that duplication should go.

Right now TNTFS_ProcessThread's constructor takes a TNTFS_FILES& plus the decode std::function. It captures the reference into the thread lambda and passes it to Execute. Inside the loop the only use is a (void)nf cast, so the reference does nothing. All the real work runs through decode_, and the caller in ProcessMFTSource already closes over what it needs (scratch, extraNames, MergeDecoded) in the lambda it passes. I'll remove the parameter from the constructor, the lambda capture and Execute, and let the thread capture only this. The unused-cast line goes with it. I'm not replacing the reference with a pointer or a narrower interface, because nothing in the worker needs scanner state. Any call sites beyond ProcessMFTSource still need a look so they drop the first argument too. The explicit keyword stays, and it now matters because the constructor is single-argument.

On the test side, MftMerge and MftDecode both build a TNTFS_VOLUME_DATA_BUFFER with 1024-byte record segments, 4096-byte clusters and a valid-data length sized by record count. I'll move that into a shared helper in the scan helpers header that takes the record count. The mft decode test then needs that header included. Tests should still decode and merge records exactly as before, with 2000 and 1000 records respectively. Behaviour of the worker (idle waits, error exit) doesn't change, so the existing tests should pin it.